The ruxa-cal test fixture sets up and tears down its own temporary folder by hand. It calls mkdtemp on a template under the system temp directory, removes the folder with remove_all, and writes notes files with a raw ofstream. Other tests probably need the same scratch-folder handling. This fixture should get its scratch folder and file writing from one common place, so the logic is not copied from test to test.

Right now RuxaCalTest derives from testing::Test. Its SetUp builds a "ruxa-cal-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a Folder member. Its TearDown calls remove_all on that folder. WriteNotes opens Surroundings.NotesFile as a binary ofstream and streams the text into it. None of this is specific to the calendar. It is generic scratch-folder boilerplate, and other test files probably repeat it. I'll move it into a shared TempFolder fixture that provides Folder, removes it in TearDown, and offers a WriteBytes helper. RuxaCalTest then derives from TempFolder. Its SetUp calls TempFolder::SetUp first, so Folder exists before NotesFile is built from it. The override of TearDown and the Folder member go away. I'm choosing a base class over a free helper function because gtest already drives SetUp and TearDown, and inheriting those hooks keeps cleanup automatic.

There is one thing to watch. If the base SetUp fails an ASSERT, that only returns from the base function, so the derived SetUp should probably stop there as well. The gtest, filesystem and fstream includes can come out of this file once TempFolder.h brings them in, and I still need to check that it does. The Run and WriteNotes behaviour of the existing tests should stay the same, so the current test suite passing unchanged is the real check.